In extended mode, which follows the conventions of the CP/M-era relocating assemblers, names in the source are respelled during pass 1. Pass 2 still translates each line as it was written, so its names no longer match those recorded in pass 1. Pass 2 should translate the respelled line, while the listing still shows the original source line.

Today translate_records reads each record's source line into `line` and hands that same text to translate_line. It also stores it in the TranslatedLine for the listing. Pass 1 now runs respell_names over every line when ctx.settings.extended is set, and the name tables are filled from the respelled text. So pass 2 has to see the same spelling, or labels and references in pass 2 will not match pass 1's tables. The output file must still carry what the user wrote, though, so I can't just overwrite `line`. I keep a second buffer, `respelled`, declared outside the loop so it reuses its storage. I pick it through a const reference only in extended mode, which leaves non-extended runs untouched.

I call respell_names here with only the line, without the spellings table and clash out-parameter. Clashes are already reported in pass 1. The cursor's read_ahead needs the same treatment for its lookahead text, and it now takes the extended flag. A test should show that a respelled label translates in pass 2 while the listing line keeps the original spelling.